Matching a JSON key against a record's fields is slow. Every key read compares the key against every field of the record, and each comparison first takes the field name's length. Make this comparison cheaper, since decoding large inputs calls it constantly. Keep exact and case-insensitive matching as they are.

SameKey today takes the field's key as a std::string_view, compares sizes, and then either compares for equality or lowers each character and compares. Callers probably hold field names as C string literals, so passing one in builds a string_view, and that means a strlen on each call. The call happens for every field of a record at every key read, so that scan adds up. I'll make the parameter a const char* and walk it alongside the key. If a NUL turns up before the key is used up, the field name is shorter and there is no match. After the loop I require field_key[i] to be NUL, which rejects field names that are longer than the key. Any mismatch returns early, so on a mismatch the rest of that work is never spent.

The any_case branch keeps using LowerChar on both sides. An empty key matches only an empty field name. One change in behaviour: a field name with an embedded NUL can no longer match, which seems acceptable for field names. The declaration in the header has to change too. I still need to check every caller to confirm it passes a NUL-terminated pointer and not a string_view built from something else. Tests should cover: an exact match, a field name that is a prefix of the key, a key that is a prefix of the field name, case-insensitive matches and misses, and the empty key.